The trailing comments on the IOutputSettings accessors don't line up. The first four start in one column and the comment on SettingItem starts further right, so the block reads ragged. All of these comments should start in the same column so the interface is easier to scan.

IOutputSettings declares five pure virtual accessors, and each has a trailing comment naming the control it maps to. Most are tagged with a number such as tab bar 1088, the profile list 1065, the profile setting combo 1072 and the 3GP type combo 1089, while SettingItem is described as the nine setting combos. The first four comments share one column. SettingItem has the longest declaration because it takes a Setting parameter, so its comment starts three columns further right. I only need to move the four shorter comments right to SettingItem's column.

I am moving the short ones rather than pulling SettingItem's comment left, because its declaration is the widest and sets the column. The signatures and comment text stay exactly as they are, so behaviour does not change and nothing that implements or calls the interface needs updating. No test applies. The only thing worth checking is that it still compiles cleanly.